Firebird backup plans cannot run today. Any plan whose source is a Firebird database fails at once with "Firebird yedekleme bu surumde henuz yapilamiyor." Firebird plans should back up one database file, or every database file directly inside a folder, and upload the result the way SQL Server plans already do. Users should also be able to test their Firebird settings from the app before a plan runs.

Right now RunPlan creates the generic plan work directory and then calls BackupFirebirdPlan, a stub that always throws. The script bridge only knows the SQL Server script: GetSqlScriptPath locates it, and RunSqlScript clears the outputs and hands the script, BuildSqlConfigJson, the payload and the mode to RunScript. BuildFirebirdConfigJson is already declared, but nothing uses it to run a Firebird script. I'll copy the SQL bridge and not stretch it with a flag. I add GetFirebirdScriptPath, which picks BackupFirebird.ps1 on Windows and BackupFirebird.sh elsewhere under GetScriptDir. When the file is missing it raises EBrevantoError, so the plan reports that clearly and RunScript never gets a bad path. RunFirebirdScript then matches RunSqlScript but passes the Firebird config.

The Firebird flow itself goes into a new source file. It holds BackupFirebirdPlan, a per-file BackupFirebirdDatabase, GetFirebirdWorkDirectory and the payload builder, plus TestFirebirdConnection, which runs the script's "test" mode. Because the Firebird output folder can differ from the SQL Server one, RunPlan stops creating a directory for it. Tests should check that an absent script produces the "bulunamadi" error, that the per-platform script name is chosen, and that the mode and payload are passed through unchanged.